Several scripts each keep their own way of holding on to another object so that a deleted object is never followed. The shared props header has an id-based reference, and the splash screen and main menu each repeat the same id lookup. The icicle script pairs a raw pointer with an id check. I want one shared way to hold such references, so the scripts behave alike and the lookup lives in one place.

Today the props header declares ObjectRef. It stores an object id, with 0xFFFFFFFF meaning none, and Get finds that id in gFactory->mObjects, returning null once the object is gone. SplashScreen and MainMenu each hold static uint32_t ids with their own NoObject constant, plus a private LiveObject helper that repeats the same map lookup. IcicleScript keeps a Composition pointer next to a separate id and checks it with Props::IsLive. Because each script has its own copy of this logic, the copies can drift apart.

I'm moving the reference into core as ObjectHandle, in core/objects/ObjectHandle.h, and including it from the props header. ObjectRef and its definitions leave the props file. The scripts then switch to ObjectHandle: Set, Clear, Empty and Get, with ObjectHandle() used to reset. I need to check two things: that ObjectHandle gives the same results when gFactory is null and for an object passed as null, and that nothing still names ObjectRef. A test should delete an object and confirm that its handle then reads as null and Empty.